The Send view's visible and spoken text is hard-wired English and cannot be translated. This covers the "All Notes Off" button, the control box titles (Channel, Octave, Velocity, Note length), their accessible names, the octave button labels, the keyboard caption and hint with its tooltip, the Sent and Incoming legends, and the Play/Latch picker with its name and tooltip. All of it should go through the app's normal translation path, so a localized build shows and announces these in the user's language. Other views are getting the same treatment, and the Send view should not stay behind.

Today SendView builds every user-facing string with QStringLiteral. A literal is fine for object names and symbol identifiers, but a translation tool won't pick it up and it never passes through a translator at runtime. So the toolbar button, the four ControlBox titles, the Stepper/QSlider/QComboBox accessible names, the octave button tooltips-or-labels passed to octaveButton, the SectionCaption, the ElidedLabel hint and tooltip, the KeyLegend labels and the SegmentedPicker entries all stay English no matter the locale. There is a comment above the box list saying the titles are shown as they stand. It describes exactly what I'm undoing, so it goes.

The fix is to wrap each human-readable string in tr(), since SendView is a QWidget subclass and tr() gives the context those strings are extracted under. Other files in this pass are doing the same thing the same way, so I'll keep to that instead of introducing QCoreApplication::translate with a custom context or a central string table. The strings stay in place, and the source English stays identical, so untranslated builds behave exactly as before.

I have to be careful about what not to wrap. Object names like "sendView" and "keyboardHint" are identifiers used for styling or lookup, and the symbol names "exclamationmark.octagon", "minus" and "plus" are icon keys. Translating any of those would break rendering. The numeric placeholder "127" on the velocity NumberLabel isn't language text either, so it stays a literal.

The hint currently spells the en dash and middle dot as \u escapes. When I move it into tr() I'll write the characters directly as "A–K", "W–U" and "·". That needs tr() to treat the source as UTF-8, which it does in Qt 6, and the file must be saved as UTF-8, which it probably already is. This keeps the source text readable for translators, and the message id is the actual string. The rendered text stays the same as before.

Some words now appear more than once under tr(): "Channel", "Velocity" and "Note length" serve as both box title and accessible name. The same context and source means the same translation, which is what I want. Because the ElidedLabel elides, longer translations will truncate gracefully, but the fixed-width pieces deserve a look later. The octave label has a 32 px minimum, the boxes cap at 320 px, and SegmentedPicker with translated "Play"/"Latch" may widen. "Z" and "X" in the octave hints and the key letters in the tooltip describe physical keys and must stay as they are in translations. A translator comment would help there, but that's optional.

As for testing, a check that installs a QTranslator with a small in-memory translation for the SendView context and confirms a box title, an accessible name and the All Notes Off label change would pin this down. A simpler check is that, with no translator, every visible string still matches the current English exactly, the hint included with its dash and dot characters. Beyond that, the lupdate output for SendView should list these strings and should not include the object names or symbol keys.